When an article is read from INN's storage by token, its age is taken to be zero: it is dated to the moment it is loaded. As a result the fail age limit never kills old stored articles. A stored article's age should come from its arrival time in INN's history, just as a spool file's age comes from its modification time.

Today load_stored_article sets entered to time(nullptr), because sm prints no arrival time. When transfer_article checks s.fail, every stored article therefore looks brand new. INN's history does keep the arrival time: grephistory -l prints the line "[hash]", a tab, "arrived~expires~posted", a tab, then the token. I want the header to declare parse_history_arrival, which reads the digits after the first tab up to '~', a tab, a newline or the end, and stored_arrival, which runs NEWSBIN's grephistory with kGrephistoryLine. I only look the time up lazily, when fail is set, with the article flagged as stored and entered left at 0. That spares a child process for every post.

Edge cases I need to handle. The message-ID must be a plain "<...>" with no blanks or control characters so it cannot be read as an option. A non-zero exit or a line that does not parse holds the entry rather than killing it. A test should pin down the parser on a real history line, on a line with no tab, and on a line with non-digits after the tab.